When a user chooses in the firmware wizard to go ahead despite a hardware-compatibility mismatch, the real download never hears about that choice. The override should reach the download. The wizard's startup path also carries a "not available in this build" branch that never fires and should go.

Today BindFirmwareServices fills a caller's FirmwareWizardServices with VerifyQfwIntegrity, IsHardwareCompatible and a download lambda, then always returns true. ShowFirmwareWizard still checks that bool, logging at LEVEL_WATCH that the download is not available in this build, but that branch can never run. The header comment promises a false return that does not exist. I'll make the function return the services by value, renamed FirmwareDownloadServices. The wizard is then built directly from it, and the dead log path and both comments go. The bool could be kept for a future stripped build, but a return value that is never false only misleads callers.

Inside the download lambda, the FirmwareDownload gets SetUploadImageOnly but never the request's overrideHardwareCheck. So the user's override is dropped silently. I'll forward it with SetOverrideHardwareCompatibility. I still need to confirm that the request field and that setter exist and are honoured by PerformDownload. The lambda's early return on a null device or progress bar stays as it is. A test should check that an overridden incompatible header actually downloads, and that without the override the hardware warning still comes back.